The bulk-SMS window lets you tick filter boxes, clear the marks and send, but nothing else. Once it is open you cannot switch to another community, jump to a particular owner, step to the previous or next row, or close it with a button. The rest of the program's windows offer these, so users have to close the window and reopen it from elsewhere for each community. The window should gain buttons to change community, locate an owner, move back and forward, and close. Changing community should not silently rewrite the owners' marks.

Today the envíos window builds its list only in creafiltro. That function decides which box is ticked and calls CreaFiltroEnvios with the stored comunidad_. It then clears the grid and fills one row per code by querying CLIENTES for CODIGOCLIENTE, APEYNOM, FAX and MARCA. The only buttons are btnDesmarcar and btnEnviar. The grid has no row-selection behaviour, and nothing sets a current cell after filling. There is also no way to reach another community or to move around, so I need the missing buttons and the logic behind them.

I'll split creafiltro into three parts. The first, filtro(), returns the FiltroEnvios from the checkboxes. The second, listar(codigos), owns the grid filling. creafiltro becomes the one-liner that calls both. That lets the community change reuse the same listing with its own code list. At the end of listar I'll select row 0 when there are rows, so that Anterior and Siguiente always have a starting point.

The tricky part is CreaFiltroEnvios: it goes through marcar, which writes MARCA for the community's owners. If changing community simply called creafiltro, the act of picking a community would rewrite marks. The header comment says the marks are recomputed at the next box change. So I'll give CreaFiltroEnvios a marcarLista parameter. When it is false, the function runs the same SELECT bound to :COM and just returns the codes. CambiarComunidad passes false. Other callers of CreaFiltroEnvios probably rely on a default of true, which I need to confirm in the header declaration.

CambiarComunidad uses BuscarComunidad with campo "CODIGO" and an aceptado flag, and returns early if the user cancels. Otherwise it sets comunidad_ from the trimmed code. It retitles the window as "Envío masivo de SMS Comunidad " plus NombreComunidadActual, which I'm assuming BuscarComunidad updates. That assumption needs a look. It then lists without marking.

LocalizarPropietario opens TfrmBuscaContri::DameCampo restricted to comunidad_. If the user accepts, it searches the grid's column-0 UserRole data for the chosen code and moves there, keeping the current column or column 0. If the owner isn't in the filtered list, nothing moves, which seems right.

Mover clamps currentRow plus the step to the range 0 to rowCount−1 with std::clamp, and returns early on an empty grid. If currentRow is −1 this gives row 0 for either direction. Cerrar is wired to reject. All new buttons get setAutoDefault(false) so that Enter in the dialog doesn't trigger them. They also get object names and are exposed in the header, along with a comunidad() accessor for tests.

The test should extend the existing SMS case. After the list is built, the first row is code 10. Two Siguiente clicks land on 14, and Anterior goes back to 11. Locating "HUGO" lands on 18. Picking the "LUNA" community yields comunidad 2, the new title prefix, and a listing of just 12, while the marks in community 1 stay {10, 11, 14, 18}. Finally, Cerrar hides the window.